Reading and writing object documents has gaps. A document is read whole into memory with no cap on its size, and its shape is not checked against any limits before it is parsed. Writing goes straight over the destination file, so a failed write can leave it half-written. Callers also have no hook to refuse or question an object once it has read its variables. The path command duplicates its own file reading and writing with different failure messages. Wanted: bounded reads, checked shapes, writes that do not ruin the old file on failure, a per-object check, and one shared way of doing file I/O.

Today readObjectFile opens the file with platform::openFile, appends 64 KiB chunks to a string until fread returns nothing, then checks ferror. It never looks at the total size. readObjects hands the text straight to the JSON or XML reader. writeObjectFile opens the target path with "wb" and writes the text into it, so a failure partway through has already truncated the old file. The path command has its own readText and writeText helpers and prints a bare "zor_host path:" line to stderr. It does not go through the document failure log.

I want one place that does file I/O for documents, and I'll use it from both callers. readDocumentText reads in chunks and stops as soon as the running size would pass kMostDocumentBytes. It logs the limit, clears the text and fails. On open or read errors it logs strerror. writeDocumentText writes to path plus ".part", closes it, then renames it over the target with std::filesystem. If the write, close or rename fails, it removes the part file and logs. Paths are UTF-8, so I build the filesystem paths from u8string. I won't rely on the narrow conversion, which follows the code page. With this in place ObjectDocument no longer needs cstdio, Platform.h or Array.h. readObjectFile becomes a short chain of formatOrRefuse, readDocumentText and readObjects. writeObjectFile ends by calling writeDocumentText. It keeps its own kFunction, which probably still goes to formatOrRefuse; I'll check that.

Before either parser runs, readObjects calls checkDocumentShape, so depth and count limits are enforced on the raw text. A callback could refuse a document that is pathological, but only after it is parsed, which is too late. readObjects and readObjectFile also gain an ObjectCheck, a std::function taking the object and the reader. It defaults to empty, so existing callers still compile. readJsonObjects and readXmlObjects must accept it and call it after each object reads its variables, skipping the call when the check is empty. They also need to release whatever they have already built when the check refuses. I still need to confirm both readers do that.

Edge cases on reading: an empty file is valid and gives empty text. A file exactly at the limit is accepted, because the test is strictly greater. errno is captured before fclose so that close cannot overwrite it. On writing: a stale ".part" left from an earlier run is simply overwritten. When the rename fails, the original file stays untouched.

Tests should pin down the following. A file over kMostDocumentBytes is refused with the text cleared. A file exactly at the limit is read. A failed write, for example into a missing directory, leaves no ".part" behind and does not alter an existing target. A check returning false makes readObjects fail with nothing appended to objects. A document that breaks the shape limits is refused before any object is created. For the path command, its failures now show up in the document failure log with a place and a message.